When a pull fetches many items from the API client, each fetch goes through fetchItem on its own thread, one blocking request each. The pull should instead be able to drive all its item fetches through the HTTP transport's batched gets. Those results must report successes and errors exactly as fetchItem does.

Today the client header declares only per-call operations. Every request goes through call, which copies the bearer token under tokenMutex_, runs transport_->perform, and turns a non-2xx status (or one outside 100–599) into an APIError, logging the failure. A pull that wants concurrency can only spread fetchItem over threads. The transport has a Gets facility that can carry many GETs at once, and SyncClientAPI now offers an optional batch hook. To implement that hook here, I need the status-to-error conversion without the perform call built into it.

So I split call. A private token() reads the token under the lock. A templated accepted takes any callable that yields an HttpAnswer and applies the same status checks and logging. call becomes token() plus accepted over transport_->perform. A nested ItemGets class holds one token for the whole batch. For each finished get, it rethrows the transport error inside accepted so transport failures are handled and logged as fetchItem's are, then decodes with wire::decodeItem. A test should check that a batched fetch and fetchItem give the same DTO, and the same APIError for a bad status, a missing status and a transport exception.